The packet solver reports only how each lane's solve ended and, when it converged, the root. It does not say at which iteration the solve stopped. Basin pictures that shade by iteration count need that number. It should match what solve() reports from the same start, exactly.

Today tPacketSolver's outcome carries only a root and a kind. The test checks the kind and, for converged lanes, the root bits against solve(). The iteration where a lane stopped is lost, so a caller that wants iteration shading has to run the scalar solver again. The lane already tracks its own iteration, and tSolution has iterations_. So I put an iteration count on the outcome and fill it from whichever source is at hand: outcomeOf copies iterations_, a finished lane copies lane.iteration, and the no-iterations shortcut reports 0, because that solve gives up before looking at anything.

The risky part is an off-by-one between lane.iteration and tSolution::iterations_ for each ending: singular, gave up, and converged. That is why OutcomesMatchSolve should assert equality for every lane, before any root comparison, across the random, singular, root and far-off starts. The kind check alone would miss it. The comment on that test should also say that the iteration has to match.